The version-description writer reaches its /tmp file through a path constant, plus a sharing rule passed in by hand. Every other shared file is moving to one central table of names. This writer should take its folder, name and rules from that table too, so the declared policy and the code cannot drift apart.

Today write_ver_desc calls open_folder_of on kVerDescPath. That splits the path into a SharedDir and a std::string name, passing kSharedWithPlatform explicitly. It then hands the same constant to put_fresh_file. The rule lives in the call site, while the shared-names table describes kVersionFile with rules of 0. So the table's record of this file is wrong. I want to take kVersionFile from shared_names.h and open its folder with dir.open(file.folder, file.rules). Then I create the file with put_fresh_file(dir, file.name, ..., file.rules), which drops the temporary string and the local flag.

For the rules to match, kVersionFile in the table has to carry kSharedWithPlatform instead of 0, and its description should say the file is given to the platform account. The include changes from own_file.h to shared_names.h. The error report still prints kVersionPath? No, it still prints kVerDescPath, so that constant stays for messages. It should probably equal folder plus name, which needs a look. A test should confirm the file is created fresh in /tmp under the table's name, with mode 0600, and that it is still handed to the platform account.